The app can only browse the sixteen food categories that ship in the bundled database. Users want a seventeenth category for their own foods, "Alimenti personali", kept in a separate file of its own. It should be choosable from the category menu like the others, searchable by name, and usable in saved meals, so that foods missing from the shipped tables can still be added to a meal.

Right now chooseCategory rejects any index at or beyond kFoodCategoryCount. It takes its category from the foodCategories() array and never changes the database that dataControl_ reads from, so every record source runs against the shipped file. A personal category breaks both assumptions. It sits past the sixteen, and its table lives in another database that may not be open yet. So I bound the index by the full count of categories and look categories up through a helper that also covers the personal one. For the personal index I first try to open the personal file and give up quietly if that fails. Then I point dataControl_ at either the personal connection or the shipped one, and fall back to an empty QSqlDatabase when neither is open. I also remember the chosen index in category_.

I don't want the document to reach into the window model. Instead I hand it a callback that opens the personal file on demand and returns its connection, or nullopt. The meal code also has to switch its lookup connection per category, and prefetch should skip personal entries because its batched query only runs against the shipped database. Tests should check three things: choosing the personal category when the file can't be opened leaves state unchanged; choosing it routes queries to the personal connection; and going back to a shipped category restores the main one.